pjline has no way to record what actually passes over the serial line. When a projector misbehaves, or the line drops, there is nothing to look back at except the general log. pjctl already writes a JSON Lines record of line traffic, and pjline should be able to do the same. Behind a `--line-log FILE` option it should append each frame sent and received, and each time the port opens, fails to open or is lost, to the end of FILE in the same format. If the file cannot be written, pjline should refuse to start and say why.

The Line class in the server is the single place where bytes meet the port. write() hands a frame to transport_->write and reports whether it failed. take() forwards received data to hub_.fromLine and, on DeviceLost, calls hub_.lineLost. The opened path logs "the line is open" and calls hub_.lineOpened. failed() reports a failure reason only when it differs from lastFailure_. Because every frame passes through these few spots, I can hook the record into them instead of wrapping the transport or the hub. I reuse the existing LineLog from link/line_log.h so the records match pjctl's. The Server owns an ofstream and a unique_ptr<LineLog>, and the pointer stays null when no option is given, so every hook is a simple null check.

A sent frame is recorded only after transport_->write succeeds, so the log shows traffic that actually went out. Port errors go into failed() inside the existing `why != lastFailure_` branch. That keeps the retry every second from filling the file with the same error. DeviceLost is recorded as a port error too, and a successful open is recorded as port ready.

In start(), I open the file in append and binary mode before the line is created, so the first open attempt is already captured. If opening fails, start() returns an error built from strerror(errno). The header names "pjline", the device and the baud. Config gains a lineLog path, and the option table gains a line_log entry using setPath. The integration test runs with the option, then checks the log for the program name, an outgoing INPUT2 command in both hex and ASCII, and an incoming record starting with 06.